In the main window, pressing the Down arrow in the tree selects the next note, but the tree loses keyboard focus while that note loads. A second Down press then goes nowhere useful, so the user cannot step through notes with the arrow keys. The tree should still have focus after each note loads, so repeated arrow presses keep walking the tree.

SetBusy(true) disables client_ and the menu bar on the outermost call, which is when busyDepth_ goes from 0 to 1. It also sets a wait cursor. Disabling a widget that holds focus makes Qt move the focus somewhere else. When the matching SetBusy(false) brings busyDepth_ back to 0, it re-enables the widgets and restores the cursor, but it never hands the focus back. So after a note loads from a tree selection, the tree no longer has the keyboard. My fix is to record QApplication::focusWidget() on the outermost busy entry and restore it on the outermost exit. I hold it in a QPointer so the pointer becomes null if the widget is destroyed while busy. I only call setFocus if the widget is still enabled and visible, and I clear the pointer afterwards either way. Handling this inside SetBusy covers every busy path at once, so no caller has to fix the focus itself.

The test opens a database with three notes, gives the tree focus, and presses Down once. It checks that ShownKey is the first note and that the tree still has focus. It then sends a second Down to whatever widget currently has focus and checks that the second note, Beta, is shown in the editor. It also checks that no override cursor is left behind.